The drive tool's `open` command can't reach most of the "mine" screens or two of the news screens. The missing ones are the profile form, the empty profile placeholder, settings, font-size choice, about, management rules and feedback, plus the headline list (聚焦) and city services (民生). To check any of these in a script, you have to tap your way there, and two of the news screens can't be reached from the app at all. Every one of these should open by name, with a one-line description in the catalogue, so the catalogue covers all of them.

The screen catalogue is a table of entries. Each entry has a name, its arguments and a description, plus an opener. The openers so far are `pushed`, which pushes the built screen, and `presented`, which has the tab shell's root view controller present it modally. It fails with "no tab shell on screen" when no root is found. Entries like article, gallery, topic, recorder and compose already work this way. The mine screens and the two news list screens have no entry, so scripts can't name them.

The seven mine screens are ordinary pushed screens. The mine tab pushes two of them, the profile form and settings, from its rows, and `pushed` with a plain `make_shared` builder fits each one. None of them takes arguments. The profile form and the compose screen present the login when nobody is logged in. That is the screen's own behaviour, so the descriptions should say it rather than the opener working around it. I'll word the placeholder's description to say nothing opens it.

FocusViewController and FocusNewViewController are different. No screen of the app opens them, but they belong to the news tab. Pushing them onto whatever tab happens to be selected would put them on a stack that makes no sense. So I want a third opener, `onNewsTab`. It takes the shell from `AppDelegate::shareInstanceTabBarController()` and selects index 1, the news tab. Then it pushes through `AppDelegate::pushOnSelectedTab`, whose boolean result tells me whether a stack took the screen. I could reuse `pushed` after switching tabs, but going through `pushOnSelectedTab` matches how the delegate itself routes news items, and it gives me a clean failure. If there is no shell, no delegate, or the push is refused, the opener reports the same "no tab shell on screen" error the other openers use. Index 1 is hard-coded, and that is probably fine while the tab order stays fixed.

Some edge cases. Selecting the tab happens before the push, so a failed push still leaves the news tab selected. That is acceptable for a drive tool. Each new entry takes zero words, so extra words should be handled by whatever argument check the table already applies. The headers for all nine controllers have to be included where the table is built.

On the test side, the "open brings up every screen" table gets a row for each new name, asserting which class ends up pushed. That includes the two news screens, which should show up as pushed after switching tabs. The catalogue size assertion goes from 19 to 27. The mine tab's own tests, which are also gaining coverage of the row titles and pushes, are a good cross-check. The screens these entries open should be the same ones the mine rows lead to.